When a drawing command such as --graph or --diagram runs without XDG_RUNTIME_DIR set, as from a cron job or a bare shell, Qt prints a start-up warning on standard error. Scripts that capture standard error then see noise that is not one of the command's own messages. This happens even though the drawing succeeds. A drawing command should print only its own messages, such as a refusal for a bad file ending, and it should leave no stray files in the temporary folder after it finishes.

Today vornexa_export_main builds a QApplication straight away, choosing a platform only when QT_QPA_PLATFORM is empty, and never looks at XDG_RUNTIME_DIR. Qt wants that variable to name a folder owned by the user with mode 0700. When the variable is missing, Qt writes a warning to standard error during start-up. The graph test has been working around this by creating its own run folder with owner-only permissions and passing it in. That hides the problem rather than fixing it.

I want a small RAII object built before the application exists. If XDG_RUNTIME_DIR is already set, it does nothing, so a real session keeps its own folder. Otherwise it asks mkdtemp for a folder under temp_directory_path, which already gives mode 0700, and sets the variable to that path. When it is destroyed it unsets the variable and removes the folder with remove_all. I keep it a local in vornexa_export_main so its lifetime covers the whole run, including the QApplication's destruction, which happens before it since it is declared first. If temp_directory_path or mkdtemp fails, it quietly leaves things as they are; the warning is better than a failed drawing. Copying is deleted so the folder is removed only once.

The test helper should now run with env -u XDG_RUNTIME_DIR and a private TMPDIR, so it matches the cron case and can check leftovers. A test should run --diagram to PNG and SVG and --graph to PDF and pin down an exit code of 0, empty standard error, an existing output and an empty TMPDIR. It should also check that a refusal such as .bmp still prints exactly its own message.